Turning a whole array of scalars into the little-endian bytes that stored arrays hold takes a per-value loop today. The test helpers do exactly that. I want a single whole-array conversion with the same byte layout on any host. On little-endian machines it should be one plain copy.

This header already has store_le, load_le and append_le for single values. It also has a block copy for reading n little-endian values out of a buffer. The writing direction has no whole-array form, though. The test helper le_bytes for a vector loops over the values and calls append_le on each one, which grows the vector once per value. A sized conversion that takes a std::span of const T fixes that. It allocates the output once. When std::endian::native is little it does a single memcpy, and otherwise it falls back to store_le for each element. I skip the memcpy for an empty span, because the data pointer may be null there. I need to include <span>.

Once it exists, the vector form of le_bytes should call it. A test should check known bytes, for example 1.0f and -2.0f. That result should match what append_le writes.